The threaded test program runs malloc, realloc and free on a block that is never used. An optimizing compiler may elide these calls, so the threaded allocation paths the test exists to exercise go unexercised. The calls must survive optimization.

Right now each thread in work loops kRounds times over a malloc, a realloc of the result, and a free, all through a plain local char pointer that nothing ever reads. Compilers are allowed to treat a malloc/realloc/free chain whose result is unobserved as dead and remove it, so under optimization the threads may never reach the allocator at all. Only the strdup kept in kept would remain. I want every call to go through memory the compiler must honour, so I route the block through a volatile pointer. I make it __thread so the sixteen threads don't share one slot. A shared global would race and could free another thread's block.

The single-threaded program has the same weakness in its freed-and-not-listed section and in realloc(malloc(10), 200). It gets the same treatment with a file-scope volatile pointer and a small release helper. The test should still show only the intended leaks, with the strdup 7 per thread here, and no freed blocks listed.